Random challenge messages come back as hex text with a caller-chosen byte count, so every user has to parse them back into bytes and keep track of which pair belongs to which message address. The wanted outcome is that random messages come as a proper message value, always of the message's fixed size, that can be written to the device and shown as text without each caller re-deriving the byte order.

Right now RandomMessageText(bytes, source) draws each byte with DrawMessageByte and appends two upper-case digits from a digit table, first byte drawn first. The overload without a source does the same using SystemFractionSource. Callers then turn that text back into device bytes. The auth operation goes through MessageBytes; the command-line job does the same before calling WriteMessage. The size is always 20 in practice, but the caller has to pass it. Since a Message type now exists with a fixed kSize and FromTextOrder, I'd rather draw straight into a QByteArray of kSize bytes and hand it to FromTextOrder. That way the first byte drawn stays the first pair of the text, address 0x13, which is the ordering the old comment promised.

The header changes to return Message and include its header. The auth code path and the CLI job switch to Message and Text(). The hex helpers they used are no longer needed there. Tests should pin down two things. First, with a fixed FractionSource, the first drawn byte has to come out as the leading pair of the message's text, which is address 0x13. Second, the message always has kSize bytes.